Searching strings with find or select is fast only when the text is stored at one byte per character. When a string holds two-byte or four-byte characters, a plain forward search for a character or a piece of text drops to the slow general path, even though nothing about the search is harder. Wide-character strings should get a fast forward scan like byte strings do. It must give the same results, including case-insensitive matching, so that searching non-Latin text is not much slower than searching ASCII.

In search, the fast branch runs only when unit == 1 and step == 1, there is no match refinement, and the key is a code or text. It hands the byte range to scan_bytes. Every other case goes to the general loop in the last else branch, which probably checks each position with the generic comparison machinery. The unit == 1 check is the whole reason two-byte and four-byte strings miss out. The scan itself does not depend on the byte width.

I plan to add a small template, scan_wide, over the element type: uint16_t for unit 2 and uint32_t for unit 4. It reads each character with memcpy, since the base pointer may not be aligned for U. It folds characters below 256 through the existing folded_bytes table and the rest through fold, but only when folding is set. It compares the first key character, then extends the match. The key's characters come from key.chars for text and from &key.cp for a single code, so both kinds share one loop. The upper bound is end - length, inclusive, so the match never reads past end, and the loop returns -1 when nothing matches. This is a plain loop and not a SIMD scan, because correctness across widths matters more here than raw speed.

The branch condition widens to unit == 1 || any_string_q(type). Wider units of non-string series then still take the general path. Tests should cover wide strings at both widths with case and without, a key at the very end of the range, a /part limit that cuts a match short, keys that include characters above the Latin-1 range, and results equal to those of the general path.